The swipe, version and general message readers each carry their own copy of the code that reads a long answer: the flag check, the length check and the continuation reads. The copies differ in small, deliberate ways that are hard to see. The swipe reader should use one shared reading of long answers and still return exactly what it returns today.

Today swipeData handles two cases. When first[0] is kFlagLast, it takes first[3] as the length, rejects it if it exceeds kLongFirstDataSize or the capacity, and copies from kLongFirstDataOffset. When first[0] is kFlagMore, it takes longAnswerLength(first), checks it against the capacity, copies up to kLongFirstDataSize bytes from the first report, and always calls readContinuation. Any other flag is a transfer error. GetUsbMsg and corvan_USB_Version repeat the same pattern. The version reader differs in two ways: it stops when the first report is exactly full, and it treats any other flag as empty text.

I want swipeData to call the shared reader with default rules. The swipe answer needs neither of the version's exceptions, so the defaults should probably match. I still need to check that the default data offset equals kLongFirstDataOffset and that a complete answer's length is read from one byte.

The swipe reader has one extra rule: a complete answer longer than kLongFirstDataSize is an error. The shared reader instead zero-fills anything past the report, so I keep that guard in front of the call. I now pass the reader's return code straight through, so I need to confirm that its bad-form code (-15) matches CORVAN_ERR_TRANSFER.

Tests should cover these cases:
- A complete answer at exactly kLongFirstDataSize bytes is read, and one byte more is rejected.
- A long answer whose data exactly fills the first report still consumes one continuation report.
- A long answer over the capacity fails.
- An unknown flag fails.
- A failed continuation read fails.